The bird window draws its figure twice on every construction, even on ordinary screens where one drawing would serve both the on-screen picture and the window's cut-out outline. I'd like it drawn only once there, without changing how the window looks or is shaped.

Right now the constructor renders the figure at devicePixelRatioF() for m_picture. It then renders it again with RenderFigurePicture(Picture), which probably defaults to a ratio of 1, to build the alpha mask passed to setMask. The mask has to match the window's logical size, so on a high-density screen the second drawing at unit scale is genuinely needed. On a screen whose ratio is 1, though, both calls produce the same image, and the second render is wasted work. I'll read the ratio once into a local, reuse the already rendered picture for the mask when it equals 1.0, and otherwise keep the extra unit-scale render. I'll also extend the comment so the reason for that branch stays clear.

An exact comparison with 1.0 is acceptable. Any other value, including a near miss, simply takes the old path, so the result is correct either way. Nothing else in the class needs to change. A test should check that the mask region is identical at ratio 1 and at a higher ratio, and that it matches the figure's opaque pixels.